When the main window installs the custom look-and-feel, some fonts still render in the framework's stock face instead of the embedded sans. Any font that was resolved before the window appeared keeps the old face. Every font should use the embedded face while the window exists, and the stock face should come back once it is destroyed.

Right now MainContentComponent's constructor calls setDefaultLookAndFeel with customLookAndFeel, and the destructor sets it back to nullptr. JUCE 7 keeps a cache of typefaces it has already resolved. So any default font that was looked up before the swap, for example by a Font created during startup, keeps its framework face after the new default is in place. I could override every control's font separately, or add a look-and-feel hook, but that is fragile and still leaves plain Font objects unaffected. The simplest fix is to call juce::Typeface::clearTypefaceCache() right after installing the default. I also need the same call after resetting it to nullptr in the destructor, or the embedded face would linger and outlive its owner.

The test for the look-and-feel on its own should clear the cache in the same way. A test on MainWindow should check several things. A font resolved before the window exists is not the custom face. Inside the window's lifetime, plain, bold and Label fonts all resolve to getCustomFont(). After the window is destroyed, the default font no longer resolves to the custom face.